The LCD layout code always writes its visible-size settings into the process-wide panel controller and reaches for it through the panel module. Callers cannot lay out an LCD against some other controller instance, and the geometry module stays coupled to the panel layer. Placing an LCD should work on whichever controller the caller supplies.

Right now SetControllerGeometry takes only the LCD type and picks up ProcessPanel().lcd by itself. PlaceLcd calls it whenever kPlaceController is among the requested steps. That is the only reason the geometry source includes the panel header. It also means a test or tool can never point the layout at a controller of its own. I will make the controller an explicit first parameter, LcdController&, on both functions, and have PlaceLcd hand it on to SetControllerGeometry. The panel include then goes away.

I am not adding an overload that falls back to the global, because that would keep the hidden dependency alive. Every caller has to name its controller. That covers the editor's place and cancel paths, current-LCD layout, design layout, new design, the model dialog, the demo main, the library type helper, and this test fixture, all of which will pass ProcessPanel().lcd so their behaviour stays the same. The null-type path still clears rowsShown. A useful test would place an LCD against a local controller and check that its rows and row starts change while the panel's controller stays untouched.